The test files open `namespace quillmar` and then either spell out every helper from the test support header as `test::Program`, `test::Store`, `test::kMetrics` and so on, or keep a block of `using test::…` declarations at the top. Each file handles this a little differently. The qualifiers clutter the tables of cases, and the using lists have to be kept in step with whatever a file happens to use. I want the tests to name those helpers plainly, with no per-file using lists. No test should change in meaning.

Right now the load tests sit in `quillmar` with an anonymous namespace inside it. They pull in `kExplorer`, `Number`, `Raw` and `Text` through using-declarations. Everything else from the support header is qualified by hand: `test::Program`, `test::Store`, `test::kProgram`, `test::kMetrics`, `test::kSystem`, `test::kLogon`. The apply, start-up and fault tests follow the same pattern with different using lists. A name used often stays qualified in one file and becomes bare in another, depending on the file.

The cause is simple. The helpers live in `quillmar::test`, and the tests live one level up, so each bare name needs its own way in. Widening the using lists would be one option, but that is the same maintenance in a longer form. A `using namespace test;` per file would also work, but it is still a line in every file that someone can forget. Instead I'll open the tests in `quillmar::test` itself. Ordinary lookup then finds the helpers without any help. It also still finds everything in `quillmar`, such as `Form4`, `kCurrentUser`, `kLocalMachine`, `kClassesRoot`, `Start` and the control kinds like `kCheckBox`, because lookup walks out through the enclosing namespaces.

After the namespace change, I'll delete the using blocks and strip the `test::` prefixes. I'll touch every place that uses a prefix: the `Program p;` locals, the `Store` calls, `metrics = kMetrics`, the `kSystem` and `kLogon` rows in the consequences table, the `std::optional<Raw>` cases in start-up, the `Answer` function type, the lambdas, `kBad` and `load_and_apply`. The closing comments need to say `quillmar::test`. I'll also reflow the start-up case table, since its lines get shorter.

There is one edge case to watch. A name declared in both `quillmar` and `quillmar::test` would now resolve to the inner one where it used to resolve to the outer one. That could quietly change a test. I need to look over the support header for any such clash before trusting the compile. The one I care about most is `kProgram`, since the fault sweep passes it to `Values` next to `kCurrentUser`. The anonymous namespace stays, so the local helpers are still file-private. Their names like `States`, `GroupOf` and `History` now share a scope with the support helpers, so a clash there would show up as an ambiguity or shadowing, and I should check for it.

The other test files that include the support header probably need the same treatment to keep things uniform. Any I don't convert will still compile, because their using-declarations still point at real names. `Program` constructed with arguments, as in `Program p("First", "NoPromptNoLogOff")`, doesn't change, since that file already had `using test::Program`.

There is nothing new to test. The existing suites are the check. Every case in load, apply, start-up, fault sweep and bad data should compile and pass with the same expected strings as before. Any difference would point to a name now binding to a different declaration.